The dialog tests are getting long and slow. They re-check the same value rules over and over through the UI: the raw size proposal for many file lengths and bit depths, typed sizes being filtered and clamped, and the STL spacing bounds. Any change to one of those rules breaks several dialog tests at once. I want each dialog test to check only the dialog's own part: the fields show the rule's result, typing is filtered and normalised, OK follows the size and takes the focus, and the result is returned. The detailed value tables should not be repeated here.

Today the RawSizeDialog tests run two tables. The first builds the dialog for six file lengths across 8, 16 and 32 bits and checks the proposed side in both fields and whether OK is enabled. It checks the "LblFileLen" caption only for the 526338 row. The second table types width and height pairs into 131072-byte and 8450-byte files. It checks that "600" is shown as "513", that an empty entry becomes "0", that "6x5" turns into "65", and whether OK follows. A third test then types 65 by 65, checks that OK gets the focus and clicks it. The SaveStlDialog test also walks five spacing entries: empty, "0", "5000", "12345" and "3q2".

Most of these rows test the proposal and clamping arithmetic, not the dialog. The dialog only shows what the rule gives, filters to digits, normalises on leaving a field, and sets OK. Repeating the arithmetic for every bit depth and bound makes these tests fragile and slow, since each row in the RawSizeDialog tables builds a fresh TestHost and dialog. I am trimming the same kind of duplication in the other dialog, recent-file and main-window tests, where the clamping and key rules belong with the code that owns them. Before I cut rows here I need to make sure that the proposal rule and the spacing bounds are actually covered wherever those rules live. I expect they are, but I have to check.

For the proposal I keep two 16-bit lengths. 526338 gives "513" with OK enabled. 8450 gives "0" with OK disabled. That is one case where the dialog has a size and one where it does not. I compare the two fields as a single "w x h" string, so one failure shows both values. I also check the caption for both lengths, using the length in the expected "Raw16 heightmap file of %1 bytes." text, so the label is tied to the length and not to one fixed value.

I fold the typed-size part into the focus test instead of keeping a second table. On the 8450-byte file, typing "6x5" must show "65" and leave OK disabled while the height is still unset. Typing "65" for the height then enables OK. From there the test continues with the existing focus check and click, so one test covers digit filtering, OK following the size, focus moving to OK, and the result being returned. The clamp to 513 and the empty-to-zero case are rule details I am leaving to the rule's own tests.

For the STL spacing I keep "3q2" → "32" for filtering and "5000" → "1024" to show the field is normalised through the rule on leaving it. The empty, "0" and "12345" rows only repeat bounds. The test's later step, where the field is emptied and confirmed straight away and OK still writes the normalised spacing, stays as it is. The structured-binding loops over pairs replace the local Row structs, which keeps each case on one readable line.

The remaining tests should pin down the wiring. The fields show the proposal and the caption names the length. Typed non-digits are dropped. OK is enabled only when the typed size matches the file. OK takes the focus and returns the typed size. STL spacing is filtered and normalised on leaving the field. Nothing in the dialogs' behaviour changes, so the trimmed tests should pass against the current code.